A picture file whose name contains a colon, such as "x:y.png", fails to load as an overlay picture. The part before the colon gets read as a protocol instead of as part of a local file name. Local picture paths should open as files whatever characters they contain.

Right now decodeFirstPicture takes the path as given. It stats it, and then the path probably goes on to the FFmpeg opening code. FFmpeg treats a leading "name:" as a protocol prefix, so a relative name like "x:y.png" passes the stat check but then fails to open, or opens the wrong thing. Turning the name into an absolute path first means it starts with a directory separator, so no leading segment can be taken for a protocol. That seems better than adding a "file:" prefix, because stat needs a plain filesystem path and error messages should stay readable. The subtitle path in appendSubtitles needs the same treatment.

I use the non-throwing overload of std::filesystem::absolute. If it reports an error, I return AVERROR(EINVAL) before the stat check runs. An empty name is probably worth a look, since absolute may turn it into the current directory. A test should load a relative picture named with a colon and check that it decodes. A second test should check that a missing file still gives ENOENT.